Downloads from the shared folders always come back whole. When a client sends a Range header, asking for part of a file or resuming a broken transfer, the server ignores it and sends a 200 with every byte again. For large files this wastes time and bandwidth, and download managers cannot resume. Downloads should advertise that they take byte ranges. A single requested range should be answered with 206 and exactly those bytes, or with 416 and no body when no byte of the file lies in it. Other answers should behave as they do now.

Today ServeFile opens the file, takes its size from fstat, sets ContentLength to that size and writes the header. Unless the request is HEAD or there is no connection, it then calls WriteFile on the connection from offset 0 for the whole size. If fewer bytes go out than were announced, it throws EIdSocketError so that the connection ends with no further bytes. Nothing in this path looks at the request's Range header. The response also never says "Accept-Ranges", so clients have no reason to try a range.

Only some answers should take part, mainly downloads. I'll have the application opt in on the response with a flag, AcceptRanges, and a copy of the request's Range value, RequestedRange. PrepareDownload sets the flag. Every other caller of ServeFile keeps its current behaviour. Parsing the header and choosing the outcome belong in a separate byte-range module that returns a plan: Whole, Partial (first and length) or Unsatisfiable. The server keeps only a small helper in an anonymous namespace that applies the plan to the response before WriteHeader. For Partial it sets code 206, sets ContentLength to the range length and adds Content-Range. For Unsatisfiable it sets 416, sets ContentLength to 0 and adds Content-Range for the full size. With a length of 0 no error text can be mistaken for file bytes. The reason table needs a 416 phrase.

After the header, an unsatisfiable answer returns 0 and sends nothing. A partial answer passes the plan's offset and count to WriteFile. The check for a short send must compare against that count, not against the file size, or every partial answer would throw. HEAD still sends only headers, now with the 206 or 416 status. Whole covers a missing or malformed header and probably also multiple ranges; PlanByteRange needs a look to confirm that. WriteHeader now keeps the header buffered when a body follows, so it goes out together with the first body bytes. That has to key off ContentLength, which means an empty 416 flushes at once.

Socket tests against a real server should cover these cases: a plain download carries Accept-Ranges and the full body; "bytes=0-9" returns 206, the correct Content-Range and exactly ten bytes; a suffix range and an open-ended range behave the same way; a start past the end returns 416 with "bytes */size" and an empty body; HEAD with a range returns headers only. Non-download pages must not carry Accept-Ranges.